The vector paths' frame, hand-over and reciprocal force-factor routes only run in tests on processors that have AVX2 or AVX-512. On other machines that logic goes untested. Tests should be able to run the same frame on plain arrays on any processor. Such a path must never be chosen at start-up.

Today StepParticles switches on the active StepIsa. On kAvx2, and probably kAvx512, it hands StepVectorFrame the matching StepFrame and HelpFrame entry points. Anything else falls through to the plain StepParticle loop. The tests loop over AvailableStepIsas, which lists only what this processor can run. So a machine without AVX2 exercises nothing but scalar, and the frame, the hand-over and the pattern-driven reciprocal route go unchecked there. I'll add a kArray path that runs the same frame on plain four-lane arrays, built without any instruction-set flags. It stays out of AvailableStepIsas so start-up never picks it. Supported accepts it, so SetStepIsa takes it. StepIsasForTests appends it to the available list.

In this file that means one more case sending StepVectorFrame to StepFrameArray and HelpFrameArray. It sits outside the GRAVITY_STEP_AVX2 guard because the array path builds everywhere. The same goes for StepForceFactors, MidpointMargin, StepIsaName and ProcessorReciprocalPattern. The last returns kAlternateRoutes for kArray so both routes get run on any processor. The force-factor tests should then iterate StepIsasForTests, so kArray must give the division's exact floats under every pattern.